A worker's group membership is a raw "id|" string. Several places take it apart or build it by hand, each in its own way. I want membership handled in one place, with the same rules wherever it is read, tested or changed, so stray blank or unknown parts are never treated differently.

Right now `Worker::grupy` is a plain string of ids, each followed by "|". Four parts of the code each know that format. `belongs_to` searches the string for "|id|". The group editor's `without_group` splits on bars and rebuilds the string without the id. The worker editor's `member_group_ids` parses digit runs of at most five characters, and its `grupy_text` joins ids back together. Reading a worker builds the string from `grupa` plus a bar. Three parsers of one format can drift apart, and blank parts like "5||3|" make that a real risk.

I will make `grupy` a membership type and make `belongs_to` an inline call to its `contains`. Group deletion will call `remove`. The form will build the value with `of`. `member_group_ids` will walk its ids and keep only those that exist in the roster. The tests still compare membership with strings, so the type needs to build from text and compare equal to text. They should still pin "5||5|15|" minus 5 giving "15|", "5||3|99|x|1" giving 5, 3 and 1, and an empty id list giving "".